The reports window's summary shows no sign of results flagged for review, such as pasted text, long time away from the program, or missing key records. Reviewers want the count of flagged results beside the totals. They also want each test's flagged results, with their reasons, visible in the window.

Today showResults fills the summary table with each column's cell text, right-aligns the numeric ones, and sets the count label to "N results, period". Nothing about flags reaches the window. The content behind it is gaining a list of flagged rows, and each summary column is gaining an optional cellTip that gives plain text per row. A new "Flagged" column uses it to name the flagged results it holds by date and time with their reasons, and to count any more beyond them. So the window has two jobs: show that tip on the item, and add "; N flagged for review" to the count when the flagged list isn't empty.

The tip text comes partly from stored strings, such as the date when it can't be read. A QTableWidgetItem tooltip that looks like rich text would be parsed as markup, so I run it through Qt::convertFromPlainText with Qt::WhiteSpacePre. That keeps each line whole and escapes the text, which needs the QTextDocument include. The tip is set only when a column has a cellTip. A test should check that a stored date containing angle brackets shows literally, and that the count stays unchanged when nothing is flagged.